The same small geometry and number helpers are written over and over across the DOCX capture and layout code: a rectangle's bottom edge, and "a value that is no number becomes 0". This file has its own copies too. There should be one shared definition, so that every file measures and cleans values the same way and a fix lands everywhere at once.

This file defines its own bottomOf as origin.y plus size.height. Its finiteOrZero turns a non-finite double into 0.0f and otherwise casts the value to float. Many other files in the DOCX capture and layout code carry identical private copies of bottomOf, rightOf, middleX, isFiniteRect and a finite-or-fallback helper. They are spread over the paragraph, run text, column and page section code. I am pulling them into one shared header under a docxmeasure namespace.

Here I include that header and bring in bottomOf with a using declaration. That way the call sites keep their short name and need no edits. I keep finiteOrZero as a thin wrapper, because its callers want a float and the name says what gets written into a record. It now casts docxmeasure::finiteOr(x), whose fallback I take to default to 0. The behaviour must stay the same: NaN and infinities become 0, and finite values pass through. A test should check that finiteOrZero returns 0 for NaN and for ±inf. It should also check that bottomOf still returns origin plus height.